The expect-arg error for a wrongly typed argument is built by separate copies of the same logic in several places, and they disagree. Some ignore op! values and some skip the function-type check. Every caller should report the argument word consistently.

In this file, raise_arg_type builds the calling word from native_name(slot). It sets the spec word to none and calls callable::argument_word whenever native_value(slot) is non-null, then calls error::raise_expect_arg. It never checks that the value is a function, and it does nothing to unpack an op!. The support and scalar helpers and the action lookup each carry their own variant. The lookup one even walks the spec by hand to take the first word. Only the support copy shifts an op's header down to its source type. I am putting one version in error, raise_expect_arg_n, in two forms. One takes calling word, fn and n. The other uses the innermost named call. Every site then routes through it.

Here I pass native_value(slot) straight in. The function-type check and the op unpacking now happen in one place, and a null or non-function value gives a none argument word. The natives.def macro also becomes variadic, since entries are gaining trailing spec fields. A test should pin the argument word for a native, for an op!, and for a slot whose value is not a function.